If the service receives SIGTERM or SIGQUIT while the server is still starting, the process is killed by the signal itself, because the stop handlers are only installed after startup finishes. A supervisor that asks for a stop during that window gets an abrupt death instead of a clean shutdown. A stop requested at any point after launch should be an orderly one: the service starts, stops, logs "Terminated!" and "Finished.", and exits with status 0. Debug console mode should keep ending at once on these signals. Embedding programs that cannot have signals held in their threads need an option too.

Today runService clears terminationSignal, sets daemonRunning, calls startServer, and only then primes the crash report and installs handlers for SIGQUIT, SIGTERM and SIGSEGV. Until that point the default action applies, so a SIGTERM during startServer ends the process. Installing the handlers earlier inside runService does not fully fix this. The reset of terminationSignal at the top would also throw away a signal that arrived before the run.

My plan is to block SIGTERM and SIGQUIT with pthread_sigmask as the first step in main, before any thread exists, so that every thread the server starts inherits the mask. A process-directed signal then stays pending. Once startServer returns, runService installs the handlers and unblocks the two signals on its own thread, and the pending signal is delivered there. The handler probably clears daemonRunning, so the poll loop exits in the normal way. SIGSEGV stays unblocked, because holding a synchronous fault signal is not sensible. Some embedding programs cannot let their threads, or the programs those threads start, inherit a blocked mask. For them I offer a second entry point that installs the handlers right away. In that case runService has to respect a terminationSignal that is already set, so instead of resetting it at the start I clear daemonRunning when it is nonzero, and reset it with exchange(0) at the end, so a later run starts clean. Debug mode has no handlers, so it unblocks the signals before starting, which keeps its current die-at-once behaviour. The new functions go in the header with comments explaining when to call each one.

The test launches the server and waits until its main thread either blocks or catches SIGTERM, to cover both paths. It then sends SIGTERM and expects exit status 0, with "Terminated!" logged before "Finished.". The test helper needs a SigBlk check from /proc status, which can share its parsing with the existing SigCgt check.